The player cannot show the show's captions. The show keeps its captions in data/captions.vtt, but when the show plays there is no way to see them over the picture. I'd like to be able to ask for captions at launch, and while editing I'd like to switch them on and off with a key. The captions should sit over the picture without distorting it, in any window shape, so that a viewer who needs the text can follow the show.

PlayerOptions::parse walks the arguments and sets one boolean per flag: --edit, --print-time and the rest. playsAsMade() returns true only when none of the viewer options are set, so the player runs the show exactly as it was made. For captions, the plain approach is another boolean set by a --captions flag. That flag also has to make playsAsMade() false, because captions change what is drawn. If I forget that, a caption run would count as the show as made. The help text needs a line for the flag that names data/captions.vtt. The --edit key summary also needs "C captions on/off", next to Tab for the overlay.

Parsing is the small part. The renderer still needs a look: it has to draw captions inside the letterboxed picture, handle the toggle key, and reload captions.vtt on save along with the rest of data/. A test should open a square window, letterboxed, in paused edit mode at a time where a cue is showing. It should check that the black bands above and below the picture stay black. It should compare the picture against quorvane-capture with captions on, which means differenceFromCapture has to take options and a row range. It should then check that pressing C switches the captions and that editing the file and saving is picked up.